When a voice's envelopes have already settled at the start of a render run, in sustain or finished, they still get rendered frame by frame and multiplied in per frame. That is wasted work for a value that never changes across the run. Held notes should mix cheaper, with the same output.

Today Env::renderLanes renders every lane. Each lane runs alone up to the latest start, and from there they run side by side. The mixer in Voice::finishRun then multiplies by run.envelopeGains frame by frame. A lane that starts at frame 0 with its env in Sustain or Done is one value for the whole run, namely m_x times level. So I want to mark such lanes still, record stillGain, and set unfinished to 0 for Done and to frames for Sustain. I only fill the gains buffer when fillStill asks for it. The remaining lanes go to the existing side-by-side code, which I split out as renderMovingLanes.

The moving list sits in a fixed array of kMaxLanes. If count exceeds that, I clear still on every lane and render them all as moving. Otherwise a stale still flag could mislead the mixer. On the mixing side, addScaledFrames needs an option for a constant envelope. Voice then picks that path when envelope.still is set. Multiplication order must stay gain·wave·level·envelope so results match bit for bit. Tests should pin identical output for sustained and finished lanes, a lane with start > 0, and unfinished counts.